Two parts of the system guess how often Latin forms appear, and they disagree. The analyser ranks readings using its own private table of case-and-number shares, counted on the treebanks. The form-dictionary builder decides which forms to keep using a separate set of hand-picked shares per form class. Because the tagger and the dictionary rest on different numbers, a form the tagger considers common may be dropped from the dictionary, or the reverse. We want one set of shares, counted on the same treebanks, that both sides use, so their judgements agree and there is only one place to update.

Today `LatinAnalyser::likelihood` starts from the lemma's lexicon count, divides by the spelling count when a spelling is shared, and multiplies by `kCaseShares`. That table is private to this file: four rows by part of speech, seven cases by two numbers. The row is chosen inline: 'n' gives nouns, 'a' adjectives, 'v' participles, and anything else falls to pronouns. The factor applies only when both case and number are set. Meanwhile `formClassOf` in the dictionary builder hard-codes its own shares: 0.12 for nouns, 0.03 for adjectives, 0.04 for common third-person finite forms, and so on. Those numbers are estimates, not counts.

My plan is to move the frequency knowledge into a shared header, `form_class_shares.h`, that both the analyser and the builder include. In `likelihood` the inline table and the row selection become one call, `caseNumberShare(l.partOfSpeech, c, n)`. I prefer this to keeping the array here and exporting it. The part-of-speech mapping and the "no case or no number" rule belong with the data, and the builder needs the same logic, not just the raw numbers. I keep the "egressi" remark at the call site, because it explains why a participle's nominative plural beats a genitive singular.

The edge cases must behave exactly as before. When `caseOf` or `numberOf` returns None, `caseNumberShare` has to return 1, because the comment on `likelihood` promises a factor of 1 for forms without case. The fallback row must still treat every part of speech other than 'n', 'a' and 'v' as a pronoun. Case indices must still start at Nominative = 1. On the builder side, `formClassOf` is rewritten to draw on the shared table. I also add `morphologyCount()` to `LatinAnalyser`, probably so the builder or a test can walk every morphology the file holds. The builder's comment needs updating to point at the shared header.

Tests should pin down three things. First, `likelihood` for a noun, an adjective, a pronoun and a participle reading still multiplies by the same shares as before, unless the recount deliberately changes them. Second, a finite verb or invariable form gets a factor of exactly 1. Third, "egressi" still ranks the participle's nominative plural above the genitive singular. A builder test should check that nouns and invariables are still kept whole.